When opening a database fails with CorruptionError, the message gives only the corruption kind, the stage and a recovery hint code. It never says which database file is affected or what was found wrong with it. Users with several databases cannot tell which file to repair. The message should name the file and say plainly what is wrong with it.

Today the `Corruption` visitor in `open_error_to_py` builds a single string from the kind name, the stage name and `recovery_hint_code`, then passes it to `with_attributes`. `Corruption` carries no path, so there is no file to name. The fix is to give `Corruption` a `path` that is filled in where it is known. When it is present, I append the quoted path and a short stage-specific finding from `corruption_stage_finding`. I keep the existing prefix unchanged, so anything matching on it still works. The structured attributes (kind, stage, hint) also stay as they are. I append text rather than add a separate attribute because the request is for a readable message.

The edge case is an empty path. In that case the message must stay exactly as it is now. Elsewhere, something has to set `path`, probably through `naming_database_file`. The test-side `open_error_from` also needs to accept an optional path. Tests should pin down both cases: with a path, the message contains the quoted path and the finding; without one, the message has no trailing colon clause.